Walking every record in a store only understands the classic slot layout, where each row carries a fixed header with a fixed-size key field. Segments that pack rows tightly are skipped outright by the stride check, and keys are read as if they lived in that fixed field, so a longer key would come back cut short. I want record enumeration to return every readable record from both layouts, with keys of any length the store accepts delivered whole and the right metadata length, so that exports and rebuilds see exactly what searches see.

Today `forEachRecord` takes each slot through `seg->recordAt(i)` and treats it as a `Record`. It checks `recordReadable`, measures the key with `strnlen` up to `kMaxKeyBytes`, copies it into a `kKeyFieldBytes` buffer, decodes the vector with `getVecFloat32` from the record pointer, and gets metadata through `metadataPtr(r)` and `r->metaLen`. Before the loop it drops any segment whose stride is smaller than `kSlotHeaderBytes + vecBytes`. A packed segment probably has no such per-slot header, so that guard would skip every record in it, and even if it did not, reading a header at `recordAt(i)` would read the wrong bytes.

I am moving the loop onto per-index accessors on the segment: `readableAt`, `keyAt` (which gives a pointer and a length), `vectorAt` fed into `decodeVector`, and `metadataLenAt` / `metadataAt`. That way the segment decides how its layout is read, and search, find and compaction can use the same calls. The alternative is to branch on `compact()` inside this loop and keep two readers here, but then every caller would carry its own copy of both layouts. The stride guard stays for classic segments and is skipped only when `seg->compact()` is true. The key buffer becomes `kLongestKeyBytes + 1`. That is only sound if `keyAt` can never report a longer length, which is what `add` refusing oversized keys should guarantee; I still need to check that `keyAt` clamps on a damaged file. The held-back buffer path filters keys by the same new limit.

Behaviour that must not change: empty keys are skipped, records whose metadata length is wrong are skipped just as searches skip them, non-finite vectors still pass through `finiteVector`, the visitor can stop the walk by returning false, and disk mode still advises `MADV_DONTNEED` afterwards. Tests should cover a packed segment enumerated in full, a key of the maximum length coming back intact, metadata lengths matching what was stored, and an early stop from the visitor.